The main-thread stall measurement in this benchmark lives only inside this one file, so no other benchmark can report stalls the same way without copying it. Make the stall probe reusable across the benchmark suite, so other benchmarks report "longest main-thread stall" with the same method. This benchmark's output and behaviour must not change.

This benchmark defines a local StallProbe class. It runs a 2 ms Qt::PreciseTimer on the main thread. On each timeout it restarts a QElapsedTimer and keeps the largest gap minus 2 as m_worst, which worstMs() returns. The benchmark uses it in two scopes. One is around awaitTask on rig.engine().reconcile(), which prints against the "<= 50" target. The other is around rig.spinUntilIdle(). The class is file-local, so any other benchmark that wants the same number has to copy it. Copies drift apart in timer type, interval or arithmetic, and then their numbers can't be compared.

I'll move the class into a shared StallProbe.h next to the other bench helpers such as FakeProvider.h and RecordingDesktop.h. I'll put it in a bench namespace so its generic name can't clash with anything else, and switch both uses here to bench::StallProbe. The header has to carry the includes it needs for QTimer, QElapsedTimer and std::max, and keep the 2 ms precise-timer logic exactly as it is so the results stay the same. It's worth checking whether this file still needs its own QTimer include once the class is gone. The build setup probably doesn't need to change for a header-only helper. To verify, I'll check that both printed stall lines still appear with the same format.